Remuxing a WAV source into a movie produces a huge number of tiny sound packets. That bloats the output index and costs time in both libraries for every packet. Audio from WAV sources should come through in far fewer, larger packets.

RemuxSource::Open probes the file and gets a format. It sets only enable_drefs in the options dictionary, then calls avformat_open_input. For WAV input, the demuxer then cuts the sound into small packets, 4 KiB unless told otherwise. Every packet becomes an index entry that the muxer keeps until the end. Every packet also makes a trip through demux and mux. A long WAV therefore yields a bloated index and a lot of per-packet overhead.

The WAV demuxer has a max_size option for this. I can set it in the same options dictionary before opening, next to enable_drefs, and put the value in a named constant of 1 << 16 in the anonymous namespace. That raises the packet size to 64 KiB and cuts the packet count by about a factor of sixteen.

I set the option for every format rather than checking for WAV first. Options a demuxer does not recognise are probably left in the dictionary and then freed by av_dict_free, so other formats should not be affected. That is still worth confirming.

A test should remux a WAV source and check that the output has fewer, larger audio samples than before, while the audio data itself is unchanged.